Tags written by other programs sometimes lose frames when we read them, and then a save drops those frames for good. Three cases: a 2.3 tag that sets the unsynchronisation flag over frames stored plainly; a 2.4 tag whose padding starts with leftover bytes, so that the plain reading of sizes swallows a frame; and leftovers in the padding that still hold a whole frame other readers find. Such tags should load with all their frames, or refuse to be saved rather than be cut down. Also, the Unicode choice for new frames should depend only on the tag as it was read.

Today `parseBody` always undoes unsynchronisation when a 2.3 header carries the flag. Some writers set the flag while storing frames plainly. Undoing it then removes the zero after every 0xFF in, say, a PNG's data. That frame shrinks, the frames behind it shift, and they are lost. I want to build both readings, the stored body and an undone copy, and run `framesChain` over each from where the frames begin. That start lies behind a 2.3 extended header, so I need a small helper that reads its size. The stored reading is kept when it chains and the undone one does not. It is also kept when both chain but the stored bytes contain 0xFF before a byte of 0xE0 or above, which unsynchronised data can never contain. When neither reading chains, a body that holds such a pair cannot be unsynchronised, so it is read as stored as well. The chaining here has to tolerate one damaged identifier, so I am giving `framesChain` an `overDamage` mode. In that mode, a non-identifier whose size lands on frames that run on, or right on an uppercase identifier, still counts as chaining.

For 2.4, `parseFrames` falls back to plain sizes when the sync-safe parse is not clean and plain sizes chain. Padding that starts with leftovers makes the sync-safe parse unclean even when its sizes are correct. A picture's plain size may then happen to chain, and the plain reading swallows the next frame. Before falling back, I check the first frame whose two readings differ. If a frame stands where its sync-safe size ends, either an uppercase identifier or a damaged one whose size leads on, then the sizes are sync-safe and I keep that reading.

Leftovers in the padding are the third problem. `damagedFrame` only treated junk as a frame when its size stepped onto frames that chain. Junk such as the tail of an old title followed by a whole TPE1 frame stays padding, even though TagLib-style readers will find that TPE1. Now, junk that contains anything a reader would take for a header is reported as a damaged frame (kBadFrameId). Such a header is an uppercase identifier, a nonzero size that fits, and no undefined flag bits for the version. Before the lambda scans, I have to `ensure` the rest of the body, because with skipping loads the bytes may not be in memory yet.

A separate net in `loadTag` covers non-zero padding that starts with neither zeros nor "MP3e" and still holds such a header, under either size reading for 2.4. It sets a flag so that no save replaces that tag. Padding that starts with zeros or "MP3e" stays padding whatever follows. In `framesChain`, any head starting with a zero byte now ends the chain as padding, because a disk may have flipped bits behind it.

Two save-side changes go with this. `programEncoding` scanned the current frames and skipped changed ones, so deleting or editing the Unicode frames altered the choice. I am recording whether the tag held Unicode text at load time instead. I am also adding `readsBackWhole`, which parses an assembled tag the way a load does. It checks that the written frames come back in order with the same plain data, using `plainFrameData`, which I am exposing from the frame code. `frameBlock` then has to report which frame indexes it wrote, and the save path still needs a look to use this.

Tests should pin down several cases. Leftovers holding a frame load as kBadFrameId with one frame. Padding that starts with zeros or "MP3e" followed by a frame loads cleanly with one frame. A 2.4 sync-safe tag with leftover padding keeps all its frames. A 2.3 flagged tag with a PNG stored plainly keeps the frames behind the picture.